Exif extraction orders the entries of each IFD by comparing their tag names byte by byte in every sort comparison. That is wasteful when an image carries many tags. I want the same output order, but reached more cheaply, so that extraction does less string work per file.

Right now the sort comparator in ExifExtractor::extract compares the IFD first. Within an IFD it calls bytewise_less on the two names. Most names come from the tag table, so their relative byte order can be worked out once, ahead of time. I plan to give each known name a rank that follows that byte order and carry it on FieldText as name_rank. The comparator then compares ranks and only falls back to bytewise_less when the ranks are equal. Known names are unique, so two different known names never tie. Every generic "Tag(...)" name shares a single rank, and no known name starts with "Tag(". That generic rank sits exactly between the known names that sort below "Tag(" and those above it, so the order stays the same, and generic names still sort among themselves by their bytes.

I considered interning names instead, but a rank fits the existing bytewise order more simply. FieldText's name_rank defaults to 0, so I still need to check that every entry's field really comes from field_text; an entry built any other way would sort wrongly. A test should pin down that ranks follow the byte order of all table names, and that the generic rank falls on the correct side of each known name without equalling any of them.